When a tolerance check fails, its message can contradict itself. A mean ratio of 0.9997 against a minimum of 1 is reported as "1.000, below 1.00", and a limit of 0.925 is shown as 0.93. Every failure message should show the value and the limit so that the figures fall on the same side of the limit as the real numbers do. Clear misses should still read with three decimals.

Right now band_check, floor_check and mean_check each write their failure with a fixed printf layout. The ratio gets "%.3f" and the limit gets "%.2f". A value that misses by less than half a thousandth therefore rounds onto or past the limit, so 0.89996 prints as 0.900 below 0.90. A limit that has three significant decimals is rounded to two. The check itself is correct, but the text misstates it, and anyone reading a failed match report will be confused.

I'll print the limit with "%g", which keeps 0.925 and prints 1 as "1". Then I parse that text back. For the ratio, I start at three decimals and add digits until the parsed figure lies strictly on the failing side of the parsed limit. As a last resort I fall back to "%.17g", for the case where no precision up to 16 decimals separates them. I considered switching the ratio to a fixed higher precision everywhere, but that would clutter ordinary misses. I also considered comparing against the raw limit, but that ignores what the reader actually sees. All three checks should share this logic. A test should fix the exact strings for a mean of 0.9997, a floor miss of 0.89996, a band overshoot of 1.30004, a 0.925 limit, and a plain 0.5 miss that keeps "0.500".